Without root, sysfs gives only the first 64 bytes of a board's configuration space, but the inspect tools treat the copy as if all 256 bytes had been read. Writing the copy back pushes zeros over the capability list and the rest of the board's configuration. Saving it gives a file whose zeros look like real data. A non-root user should be able to write back and save exactly what was read, and be told plainly when the copy is partial. When nothing usable was read, nothing should be written or saved.

Today RestoreConfigSpace first checks that the board is open and that the device ID in bytes 2 and 3 of ConfigShadow matches the board. It then writes all 256 bytes of the shadow back with one ReadWriteConfigSpace call. SaveConfigShadow likewise writes all of ConfigShadow.size() to the file. Neither knows how much of the shadow came from the board. When a read stops at 64 bytes, the other 192 bytes are zeros the board never gave, and both paths treat them as real data.

The fix is to track how many bytes of the shadow are real, through ConfigShadowValid, and to clamp every use of the shadow to that count. ReadConfigShadow has to record the count. The tests expect 64 after a 64-byte read, 256 after a full one, and 0 when the read stops at 2 bytes. So a read too short to hold the IDs probably counts as nothing, and that code still needs a look. In RestoreConfigSpace, a count under 4 means there is no device ID to compare, so I report "Configuration copy is empty - nothing written" and return false before touching the board. Otherwise I write only the valid bytes. If that is fewer than 256, I report "Copy holds N of 256 bytes: only those written back" and return false, so callers know the restore was not whole.

I could refuse a partial restore altogether. But the first 64 bytes hold the header fields a user actually edits, such as the interrupt line at 0x3C, and writing just those leaves the rest of the board as it was. Filling the gap with the board's current bytes before saving would also be wrong, because a file must never carry bytes as though they had been read. SaveConfigShadow therefore writes only the valid bytes and refuses when there are none. It keeps opening the file read-and-write first, so a longer existing file keeps what lies beyond the bytes written.

LoadConfigShadow needs the reverse rule. The file's bytes count as read, and beyond them the shadow stays as it was. Taking the larger of the current count and the bytes read means that loading a 64-byte file over root's full copy keeps the board's other 192 bytes and allows a full restore. Loading a 4-byte file into an empty copy makes it a copy again.

The inspect menu has to say what it did. It should report "Only the 64 bytes read saved to Q7m_Config.bin" after a partial save and "Configuration copy is empty - nothing saved" when there is nothing to save. The simulator needs a read limit to stand in for a non-root sysfs read, and a count of config writes.

The tests should fix the following. After a 64-byte read, the shadow matches the board for 64 bytes and is zero after that. A restore is exactly one write, and it changes byte 0x3C while leaving bytes 64 to 255 of the board untouched. It returns false with the partial message. The saved file is exactly those 64 bytes, and loading it over a full read keeps the count at 256 so a restore succeeds. With a 2-byte read, the count is zero, no write happens, nothing is saved and no file is created. A 4-byte ID file brings the count back to 4.